Every SpinEdit created with a parent builds a hidden caption QLabel on that parent, even when no caption is ever set. This leaves stray, unused child widgets around. A caption label should exist only for a box that actually has a caption. A box without a parent should keep ignoring captions.

Today the constructor makes m_label on the parent straight away, gives it the box's font and hides it. setLabelCaption then returns early when m_label is null, which happens only when the box has no parent. So every parented box owns a label that may never be used. I will move the creation into setLabelCaption. On the first call, if parentWidget() exists, I create the QLabel on it and set the font. Later calls reuse it. If there is no parent, the call still returns without doing anything. I drop the hide(), since the first call sets the text straight away. placeLabel still needs a look to confirm it handles a label that is freshly created and visible. One edge case: a box that gets its parent after construction now gets a label too, provided the parent is there by the first caption call.

captionLabel() now returns null until a caption is set. The header comment should say so, and should say the box needs a parent by then. Callers that read captionLabel() before setting a caption probably need checking. The test should assert that the label is null before the first setLabelCaption. After that call it should check that the label is parented to the window and sits four pixels above the box.